The end-to-end agent fixture carries more than the scenarios need. It offers a way to run without the dongle simulator and exports a millisecond helper for timestamps. It prints a note to stderr when it clears a leftover agent. Its logger-window failure message is built from several pieces. Its comments repeat what the signatures already say. I want the fixture smaller and plainer: every scenario gets the dongle simulator, the timestamp arithmetic stays private to the one check that needs it, and the output has less noise. A lean fixture is easier to read and to keep right.

Right now `AgentWithSimulators` takes a `withDongle` constructor flag. `SetUp` creates the `DongleSimulator` only when that flag is set. I expect every scenario wants the dongle anyway, so the flag is a branch nobody exercises. Before dropping it I still need to search for any subclass that passes false, since that one would stop compiling. Without the flag, `SetUp` always creates the dongle under `runsDir` with the test's name plus ".dongle".

`msOf` turns a `TimeStamp` into milliseconds. It is declared in the fixture header, but its only use here is `minuteAhead`. I'll put the arithmetic straight into `minuteAhead`: seconds times 1000 plus milliseconds, minus `wallClockMs()`, still compared with more than 50000. The header then loses the declaration. I need to grep for other callers of `msOf` first. The stderr note in `SetUp` about leftover agents goes too, and with it the `<iostream>` include. Nothing else here should need it, but I'll confirm. The kill-all, wait-gone and its assertion stay exactly as they are.

`waitForLoggerWindow` currently builds its message from whether visibility was asked and whether the agent ended. I'll replace that with one fixed text, "no logger window, or the agent ended". That text still covers both ways the wait can fail, because `appeared` is false either when the driver never reports the window or when `ended()` holds. The catch is that a failure no longer says which one happened, and I accept that.

In the shared harness header, `CommandResult` drops `timedOut`; the exit-code comment will say a process killed past its time also shows as a negative signal. Anything reading `timedOut` has to change. In the setup scenarios, `check()` and `endAgent()` go if nothing calls them, which I still need to verify. The tests to watch are the existing scenarios: they should build and pass, with a dongle present in every one.